When a reading window opens with its form, the window can come out wider than the form plus its frame. The form then sits with extra space beside it instead of being framed evenly at its own width. The window should fit its form exactly.

PlaceOnLoad takes the window's sizeHint, works out the form's body by bounding the form's hint to its maximumSize and expanding it to its minimumSize, and sets frameSize_ to the hint minus that body. As I read it, the window's hint is really its frame around the form's hint expanded to its least size, with no bound to the maximum. So when the form's hint is larger than its maximum, the clamped body is too small. The frame then soaks up the difference and comes out too big. setFixedSize still uses the unadjusted hint, so the window is wider than the form needs.

I want to take the frame as the hint minus the form's hint expanded to its minimum, keep formSize_ clamped as before, and rebuild size from formSize_ plus frameSize_ before fixing it. Recomputing the size is necessary. Fixing only the frame would still leave the window at the oversized hint. A test should check that the form's left edge and right margin each equal the MDI subwindow frame width, and that its width equals its minimumWidth.